Our UI tests drive forms by calling their event handlers directly, for example u.DLN_Click() or u.LGO_DblClick() in the version test. That skips the real path through the toolkit: visibility, enablement and real input events are never exercised. We want these tests to act the way a user does, through actual clicks, double clicks and key presses on the widgets themselves.

Today the version test calls the generated handlers on the window u, u.DLN_Click() and u.LGO_DblClick(), as if they were plain methods. A handler can therefore pass even when the widget is hidden, disabled, or no longer wired to that handler, which is exactly what a UI test should catch. The shared user-input helpers, presumably declared in tests/support/user.h, let me write Click(u.DLN) and DoubleClick(u.LGO) instead. I include that header here too, as the sibling test files do.

I prefer this to adding more handler wrappers because the toolkit then decides what fires. Most of the other tests being converted call Show() first, so that the events reach the widget. This test probably already has the log-on window visible at this point, since it reads logon.Host state, but I should check that u is shown before the clicks. What must stay true: the first click on DLN opens only the http download link, the double click on LGO brings the up-to-date box with the stored message, and a later click on the file:// link leaves Opened() at size 1.